The outpatient request entry form lets pending events run with a raw processEvents call while it loads a registered visit. Like the rest of the laboratory code, it should go only through the shared DoEvents path. That path holds events back while a transaction is open on the shared connection, and it ends loops whose session has ended.

In txtRequestEntry_Enter, once Search_RegisteredOPD succeeds, the form calls QApplication::processEvents before opening the doctor step, and again after filling the doctor code from the patient info. Those calls run any pending user input with nothing checking whether a transaction is open on the shared connection. They also ignore whether the session ended meanwhile. The laboratory already has modGlobal::DoEvents, which guards both cases. So I swap each raw call for it rather than add guards locally. That keeps the rule in one place, and a layering test can then forbid processEvents across the lab tree, with only modGlobal_checks.cpp, the splash and the program's end exempt.

With the raw calls gone, this file no longer needs the QApplication include, so I drop it. modGlobal should already be reachable through the existing includes, though that is worth a check. Other entry forms get the same swap. The test should scan the sources and fail on any processEvents, QEventLoop or sendPostedEvents outside the exempt files.